When loading the grid or settings fails, this command-line renderer exits with whatever status the load result carries, so the exit code can differ from the viewer's for the same failure. Both tools should report a load failure with one agreed exit code. The tool's code should also live in the project's namespace rather than the global one.

Today everything, including the anonymous-namespace helpers such as ParseSize and PrintLayout, sits at global scope, and main does all the work: it parses the width, height and optional --print-layout flag, loads the grid and then LoadSettings, and on a failed load prints r.message to stderr and returns r.status. That ties the exit code to whatever status each loader sets. The viewer is moving to one shared load-failure constant that it passes to StartupFailure, and I want this tool to match. Where that constant is declared still needs a look; I expect it sits in the project namespace, which is one more reason to move this code there.

main cannot live inside a namespace, so I move its body into quorlane::Run and keep a global main that only calls it, as the viewer already does with its own Run. The anonymous namespace then nests inside quorlane, so the helpers stay file-local. The usage check and the success path, which returns 0, stay the same. A test should check that a bad grid or settings file still prints its message to stderr and now exits with the shared load-failure code, and that a good run still exits with 0.